The dark reading mode (Ctrl+Shift+D) should darken the whole window, not only the page. The frame should switch to a built-in dark look, whether it currently shows the default scheme, a book's own scheme, or one the reader loaded. Turning dark mode off must restore exactly that scheme. Schemes loaded, pictures or sizes set, clear-all, and saving while dark must all act on the reader's own scheme, not on the dark look.

The frame also needs back and forward buttons. They appear only while a book is open and are enabled only when there is somewhere to go. They sit beside the icon on the title's line at any top height, and their glyphs turn light on the dark frame.

Today the frame has one built-in look. The built-in skin reader only opens resources under ":/skin/", and `applyBuiltInLook` parses `BuiltinSkinSizes()` and shows each `BuiltinSkinPicture(member)`. Loading a scheme writes straight into the frame: `LoadInterfaceScheme` calls `setSize` and `showPicture` for every size and picture it finds. `ExeSaveFNClick` saves whatever `size()` reports. So if I simply painted a dark look over the frame, the next scheme load would overwrite it. Saving would then write the dark frame's sizes into the reader's scheme file. Turning dark mode off would have nothing to restore.

My plan is to keep the scheme "beneath" while dark is on. Scheme loads go through `setSchemeSize` and `setSchemePicture`. These write into the kept look when one exists and otherwise show the value directly. `ExeSaveFNClick` reads `schemeSize`, so it saves the reader's look. The skin resources gain a `BuiltinLook` selector that reads dark pictures and sizes from their own folder.

The code suggests an alternative: re-apply the dark look after every change, and on leaving dark mode, load the scheme again. That fails in two ways. The default scheme and a book's scheme have no file the reader chose. Any picture or size the reader set by hand since the last load would also be lost.

Edits the reader makes through the menus while dark are different from scheme loads. The reader expects to see a picture they pick, or a side width they type, straight away, and expects it to stay after leaving dark. The top height must still be the dark frame's where the reader did not touch it. Clear-all while dark must clear the scheme beneath, so that turning dark off shows empty pictures. The title colour and the accent come from the look too: the dark title is light, and the accent change has to be signalled so the search bar follows it. The close button's glyph has to switch ink.

The buttons need a new part kind. The frame constructor takes the two step glyphs. A step button starts hidden and disabled and carries its tooltip from the part table. Its disabled icon has to be drawn faint by hand, because the style's greying would make a light glyph look livelier when disabled. Layout must place both buttons after the icon and before the title, inside the top band, at the same y, for any top height.

The tests have to pin all of this down across the three scheme sources (default, book, loaded). I'll capture everything a look shows: each look part's size and picture, the title colour, the accent and the close glyph, in a struct with a defaulted `operator==`. Toggling dark on and off must return an identical capture. The dark state is checked against the built-in dark resources. The pictures are decoded with `DecodePicture` and converted to the shown format before comparing. A loaded scheme waits for a resize before laying out, so the test nudges the width.

A second test covers changes while dark: a scheme loaded, a top-left picture and left width set, then a save. The saved file's settings must hold the scheme's ExeTW=60 and the reader's ExeLW=30. It then checks that leaving dark brings these back, and that clear-all while dark empties the scheme beneath.

A third test steps through the tree history with the buttons. It checks their enabled state and tooltips, that the glyph changes when dark, and their geometry at top heights 49, 30, 21 and 100.